Filling the M29 table for an act estimate deletes the existing M29_1 rows and inserts new ones, and nothing makes that one durable unit. A failure partway leaves the table emptied or half filled. Filling M29 should either complete entirely or leave the previous contents as they were.

FillM29 works out the year code, reads the done volumes, runs DELETE FROM M29_1, and then inserts a row for each volume while counting result.rows. It relies on the caller to call commitRetaining afterwards. The connection is moving away from one long-lived retaining transaction toward short transactions, with commitRetaining going away. A command's writes are supposed to go through StoreTransaction, which commits when the command succeeds and rolls back in its destructor otherwise. So I am opening a StoreTransaction on work inside FillM29 and committing it just before the return. If any insert throws, the delete is rolled back with the rest.

I create the transaction after the reading part (the year code and volumes) and before the delete, so that it covers only the writes. The commit in the caller's FillM29 wrapper in the acts frame then has to go. Because a nested StoreTransaction joins the outer one, any other caller that already holds a command can still call this. A test should make an insert fail partway and check that M29_1 keeps its old rows. It should also check that a successful fill is committed and visible from another connection.